Several threads may query triangles, convex parts or shading normals of one shared body at the same time. Today the polygon's triangle cache and the body's round-normal cache are filled lazily through plain pointers and flags, so concurrent first queries race and can leak or double-free a block. Concurrent lazy building of these caches should be correct. Clearing them remains a change the host serializes.

Right now PGON keeps its triangle cache in a plain cpols pointer. SetCache compares it, frees the old block and assigns. ClearCache frees it and sets it to null. CopyCPols reads source.cpols directly and writes cpols. If two threads build the cache for the same polygon, both can assign, and one block leaks. Or one thread frees while another reads. The body's round normals use an array plus a roundNormalsValid flag and have the same problem. I want every access to go through an atomic reference. ClearCache and SetCache exchange and free the old block, and SetCache skips the free when it gets back the same block. A new publish step does a compare-exchange against null, so a thread that loses the race frees its own block and uses the winner's. I choose this over a mutex because reads stay lock-free and the cache is pure derived data, so a duplicate computation costs only some wasted work.

CopyCPols must load the source cache once and size the copy from that snapshot, not call GetCacheSize again. The body side gets the same treatment through a heap-allocated RoundNormals that is published by compare-exchange. A test should start many threads that hit triangle and normal queries on a fresh body. All of them should see identical results and the run should leak nothing.